The duplicate-detection tests each carry their own private helpers for making test content and writing it to disk. The runtime tests use one byte formula, the finder tests use a different generator, and the fingerprint tests use a third. The file writers differ slightly too. Copies like these drift apart and make the tests harder to read. I want all of these tests to share one way of producing deterministic content and writing whole files, with no change in what the tests check. Where a test repeats checks that another test already owns, it should defer to that test rather than duplicate it.

Right now this test file defines two helpers in its anonymous namespace. `Content(size, seed)` fills a string with the formula `(i * 31 + seed * 7 + i / 11) & 0xFF`. `Write(path, bytes)` creates the parent directories and writes through an `std::ofstream`, casting the size to `long`. The finder tests have their own `Bytes` built on xorshift and a `Write` that streams with `<<`. The fingerprint tests have yet another `Bytes(size)` with no seed. Each file also pulls in `<fstream>` only for these helpers. Nothing is wrong with any single copy, but there are three generators and three writers for one job.

I plan to move both jobs into a shared dupes test header and call them from every dupe test. `PatternBytes(size, seed)` keeps the same shape as `Content`, so call sites change by name only. `WriteWholeFile(path, bytes)` replaces `Write`. I prefer this to keeping the local copies and only aligning their formulas, because aligned copies would drift again. With the local helpers gone, `<fstream>` can leave this file.

A few call sites depend on how the writer behaves. Several tests write into sub-directories that do not yet exist, such as `host/p/a.jpg`, `host/q/a.jpg`, `sub/c.jpg` and `old/kept.jpg`, so the shared writer has to create parent directories as the old one did. Three tests write an empty string and expect a zero-length file: the one that is always removed as a duplicate, the one skipped while detection is off, and `z.txt`, which the build skips. `.x` and `..y` get the same seed, and that only matters because the build has to skip both by name. The fingerprint-collision case needs care. It flips byte 1995 of a 2000-byte buffer and relies on the last 32 bytes of a block not being summed. The `ASSERT_EQ` comparing `BytesFingerprint` of the flipped buffer against a fresh `PatternBytes(2000, 2)` still guards this whatever the generator produces, since the rule depends on position and not on content. The generator must also be deterministic per seed, because the test regenerates the same buffer.

The migration test currently takes `dupeMutex` and checks two things from the old "Dupe.dat" data. It checks that the first entry is named `a.jpg` with directory `C:\Grub\pics\`, and that the second entry has an empty directory. That is a check of how the file layout splits paths. It belongs with the layout tests, and `DupeFileLayout.BinRoundTripAndDatMigration` is meant to own it. I still need to confirm that the layout test asserts exactly these splits before I drop them here. In this test I keep only the count through the fixture's `Records()`, plus a comment that points to the layout test. The rest of the test stays as it is: the erased "Dupe.dat", the released hold, the status lines, and the saved "Dupe.bin" that follows.

The other dupe test files need the same switch. The finder tests replace `Bytes`/`Write` and can then use a file-listing helper to check which files remain after deleting. The fingerprint tests replace `Bytes(size)` with `PatternBytes(size, 1)`. That test's hand-worked 5000-byte body sum is computed from the generated bytes themselves, so it holds under the new formula too, though it can still be reduced to the small hand-checked cases.

There is no new behaviour to pin down, so the tests here should check exactly what they checked before and all of them should still pass. That covers byte-identical copies being deleted with the kept file named, and different endings or different bytes being kept. It also covers records naming the directory where a file stands, stored records being read before the first check, and the build and update counts.